Two problems with formula recalculation.

First, a formula that refers back to its own cell only inside a branch that is not taken is wrongly treated as circular. For example, A1 =IF(FALSE,B1,1) with B1 =A1 gives #VALUE! in A1, where spreadsheet users expect 1. The same happens with IFERROR's fallback and with the unchosen arguments of IFNA, IFS, SWITCH and CHOOSE. Only a chain of references that are certainly read should count as a cycle.

Second, every edit recalculates the whole workbook. An edit should re-evaluate only the formulas it can affect, while every other formula keeps the value it already holds.

Today parseForEvaluation walks the tree with walkTree and collects every Ref and Range node into refs, and collectTargets turns each of them into a target. evaluateCell then starts precedents depth-first, ahead of the evaluation that will read them. When a target is already InProgress, the code stores cycleValue() in it and marks it CycleClosed. Nothing tells a reference in IF's result arms from one in its condition. So =IF(FALSE,B1,1), with B1 =A1, looks like A1 → B1 → A1 and closes a cycle, even though the evaluation would never read B1.

I want each entry of refs to carry a flag saying it lies in a branch that may not be taken. For the calls IF, IFERROR, IFNA, IFS, SWITCH and CHOOSE, every argument after the first is conditional, and the flag passes down to everything beneath it. walkTree's visitor has no way to carry state down the tree, so I am replacing it with an explicit stack of (node, conditional) pairs. The stack has to keep walkTree's order exactly: pre-order, children left to right. That means pushing right before left, and pushing args in reverse. The order matters so that refs stays in the same order, and the new conditional vector lines up index for index with it. I descend through Unary/Percent (expr), Binary (left, right), Call, Array and Union (args). I still need to check that walkTree visits no other child fields that this traversal would miss.

In collectTargets each Target records its flag. In evaluateCell, a frame started through a conditional target records that too. When a target turns out to be InProgress there are two cases. If the target itself is conditional, I skip it and do not start it ahead of need; the evaluation reads it if it has to. If it is not conditional, I find the stack frame for that cell and look at the frames above it. If any of them was started conditionally, the path back is not certain. I then reset the pass flags of that frame and everything above it to 0, cut targets_ back to the slice end of the frame below, and pop them. Those cells are evaluated later only if something actually reads them. Only when every step is unconditional do I close a real cycle as before.

I considered two other options. One is to never start conditional targets ahead at all; that would give up the ahead-of-time ordering that keeps evaluation from recursing deeply, even where no cycle exists. The other is to evaluate conditions statically, which is not feasible in general. Undoing work only when a cycle shows up keeps the common path unchanged. One edge case: weak is taken from index from onward. When the target is found, from is at least 1, so stack[weak-1] exists. If it is not found, from is 0, and I rely on the root frame never being conditional, because it keeps the default false.

For incremental passes, PassState gets onlyIndexed. get() then returns Done for any formula cell that is not in the dense slots and not in other_, so cells outside the indexed set are read with their stored values and never re-evaluated. The session side builds a dependency index and calls recalculateIncrementally, falling back to the full pass when that returns false.

Tests should check the following. A1 =IF(FALSE,B1,1) with B1 =A1 gives 1 in A1 and no #VALUE!. The same holds for IFERROR and CHOOSE. CHOOSE's first argument is still treated as certain, so a cycle through it is still reported. A plain =B1 / =A1 pair still reads #VALUE!. With onlyIndexed set, a formula cell outside the index keeps its old value.